The effect option dialogs (edge, mosaic, brightness) decide whether they are serving the main window or the batch settings by checking, at the moment they close, whether the batch settings window is visible. Both windows also have to be registered once up front. Their values live inside the widgets themselves: the swatch's colour and the scroll bars' positions. The dialog should instead remember who opened it and in which mode, hand focus back to exactly that window, and hold its own values. The controls should get readable names in place of Command1, HS1 and the like.

Today OptionDialog is told about two windows once, through setCallers, and keeps them as mainWindow_ and batchSettings_. openFromMainWindow disables the main window and calls showDialog. showForBatch disables the batch settings, moves Command1 to okBatchLeft_, hides Command2, turns on WindowStaysOnTopHint if it is missing, and then shows. When the dialog closes, Command1_Click and closeDialog both ask batchSettingsShown() to decide what happens. That check decides whether OK runs onAccepted and which window gets re-enabled. So the mode is guessed from another window's visibility at close time, not fixed when the dialog opens. If the batch settings happen to be visible while the main window opened the dialog, OK would skip onAccepted and the wrong window would be re-enabled.

My fix is for the opener to pass itself. There will be one entry point for picture mode and one for batch mode. Both go through a shared step that stores caller_ and mode_ and disables the caller if there is one. acceptValues then branches on mode_. In batch mode it only returns to the caller; in picture mode it raises the wait cursor, returns, and runs onAccepted. returnToCaller re-enables caller_ directly. This also removes setCallers. The wiring code that calls it, and anything that reads batchSettingsShown, still needs a look and will have to change. I could have kept the two stored windows and only recorded the mode, but then the dialog still depends on a fixed pair of windows. Passing the caller is simpler and makes the tests easier to write.

I am also splitting showForBatch and showDialog into smaller pieces. useBatchLayout and usePictureLayout move the OK button and hide or show Cancel. stayOnTop keeps the existing early return when the flag is already set. It also keeps the saved position, because setting the flag re-creates the window hidden. centreOnScreen holds the placement logic, which uses services_.availableArea when it is provided and otherwise the primary screen. showAbove centres the dialog only the first time, under a placed_ flag that replaces shownBefore_. returnToCaller always restores the picture layout, so a batch opening never leaves Cancel hidden. closeEvent still ignores the close and routes through returnToCaller while the dialog is visible.

On values, the header now says the dialog holds them, and each subclass writes them out through a writeTo on EffectOptions. ColorSwatch therefore stops storing a colour: it only displays one through setColor, and its constructor no longer takes a value. addScrollBar no longer sets an initial value, so subclasses set it from their held state. I am adding inRange so a stored value can probably be checked against a bar's minimum and maximum before it is applied. The subclasses and effectOptions have to follow. The button members become okButton and cancelButton, and the subclass controls get names like sizeSlider, amountSlider, darkerButton, styleButton(i) and backColorSwatch.

Edge cases: a null caller must not crash, which is why both the disable and the re-enable are guarded. Opening for batch a second time must keep the window where the user left it even though the stay-on-top flag re-creates it. Cancel in batch mode is hidden, so closing is the only exit besides OK.

The tests should pin down several things. On the first opening the dialog is centred in the available area, and after being moved it keeps its place, including when it is reopened for batch. While it is up the caller is disabled, and after closing it is enabled again. onAccepted runs exactly once, and only after OK in picture mode, with the wait cursor up. Cancel is visible in picture mode. Values set through the controls survive OK, Cancel and the close box, and show up both in effectOptions and in the reopened dialog's captions and checked buttons.